After a run, the solver only starts the Pelunar viewer when it sits in the working folder. If it is missing there, a warning appears, even when the viewer is installed next to the solver's own executable. The solver should also look beside its own executable and start the viewer from there. When it finds neither, the warning should say which paths it checked, so users can see where to put the viewer.

Right now startViewer builds the viewer's name with platform::executableName("Pelunar"). It checks env_.process.fileExists on folder/viewer and runs that program if it exists. Otherwise it shows "Warning!" with a message telling the user to copy the program into the current folder, and it does not say what path was tried. People who keep the viewer next to the solver binary always get the warning. I want to put the search in one platform helper. It takes the process abstraction, the working folder and the program name, and returns what it found plus every path it looked at. I use a helper rather than a second inline fileExists check so that the order of places and the text of the list live in one spot. The working folder stays first so existing setups behave as before. The program folder comes second and probably comes from the process abstraction, so the test fake needs a settable programFolder.

The warning's first sentence stays the same. After it comes a newline and "Looked for: " with the checked paths joined by ", ". The existing missing-viewer test needs its expected text extended to include only folder/Pelunar, which suggests the helper lists only the working-folder path when no program folder is known. I still need to confirm how the helper handles the case where the program folder is the same as the working folder. A new test should first check that the viewer found only in folder/bin is the one that gets run. It should then clear the fake's files and check that nothing runs and that the warning names both paths in order.